Every `get` of a committed key reads its record from the data file with pread into a buffer, which costs a system call and a copy on each lookup. Lookups of indexed records should read the bytes in place from memory where the file system allows it. Results must stay the same, including errors for records cut short after open.

Today `find_committed` looks up the key's offset in the index and then preads the header, plus a read-ahead, into `read_buf_`, with a second read when the value is larger. I want a first attempt through a read-only mapping of `reader_`'s file, kept in a member `mapped_` that sits beside `reader_`. It should return a view straight into the mapping. The file system abstraction gets `map`/`unmap`, which return null by default, so test file systems that model lost writes still see every read as a pread. `follow_replacement` swaps `reader_`, so it must clear `mapped_` there, or the mapping would point at the old file.

An indexed record is whole, so I only check that the key length stored in the header matches `key.size()`. Then I ask the mapping to reach header plus value. Whenever reach fails, the code falls through to the existing pread path and keeps its error text. The test `ValueCutAfterOpenFailsToRead` needs one more check: after "a" has mapped the file, a lookup of truncated "b" must still fail through pread and not fault past the end of the file. So reach has to check the real current file size.